Under Wine, the test harness reports only the CPU time and memory of the Unix process that runs tarnwell.exe. But the prefix's wineserver does part of every port call, so that share of the program's real cost goes uncounted. We want that wineserver CPU time reported too, so cost checks reflect the whole bill.

Today ProgramUsage hands back two out-parameters, CPU seconds and resident KiB. Under Wine it scans the host's /proc for a command line ending in tarnwell.exe within this prefix and reads that process alone. Work the wineserver does on the program's behalf never shows up. Adding a third pointer would make the signature unwieldy, so I am grouping the figures in a struct with defaults. The server's CPU seconds default to -1, which means "not applicable" on Linux, where there is no wineserver. Both implementations have to move to the struct, and the Linux one resets it before filling it in.

On the Wine side, the shell loop first filters by the prefix environment. It then prints one tagged line per process: P for tarnwell.exe, matched case-insensitively, or S for wineserver. The clock tick rate is appended once at the end. The parser sums all S lines, keeps -1 when none appear, and still fails when no P line or no tick rate is present. Callers of ProgramUsage probably need updating. A test should check that the server figure is -1 on Linux and non-negative under Wine.